The store fault hook currently names operations with free strings like "open" and "save" and returns bare error text, so a typo slips through silently and every injected failure loses its error kind. Store faults should use a typed operation and return a full error that carries a kind. This keeps them consistent with the rest of the fault machinery, which is also leaving free-form strings behind.

Today the JsonStoreService::Shared helper fault takes a string_view operation and returns an optional string. JsonStore::save_now and JsonStoreService::open pass "save" and "open" literally and hand the text to fail(std::string), which stamps it with ErrorKind::other. That one-argument fail is going away, since every failure should now name its kind, so the string return no longer fits. Nothing checks the operation names either: the headless service builds "store." + operation as its fault key.

I'll give the hook an enum of the two operations and an optional Error, and make fault return that too. The call sites then pass StoreOperation::save or ::open and call fail(*error), which keeps the hook's own kind. The headless service maps the enum onto its store-open and store-save fault values. The test fixture's fail_operation_ becomes an optional enum, reset in place of clear. The tests still need to pin down the exact "injected open failure" and "injected save failure" texts. They also need to check that other store names still open, and that a store whose save failed is written by the next save_all.